When the picture is redrawn, the export and print dialogs go on showing a stale figure for how much of the picture prints duller. Whichever of these dialogs is open should refresh that figure for the picture just drawn, so users see current numbers before exporting or printing.

MainForm already holds the soft-proof state, with SetProofProfile building a SoftProof and applying it. It also keeps pointers to an export dialog and a print dialog, and each dialog has a Colours panel. Nothing on the form tells those panels when the picture has been drawn again, so their duller-print figure stays at whatever they last worked out. I'll give MainForm one entry point that asks each open dialog's Colours panel to UpdateFigure. It returns early while unloading_ is set, because the dialogs may be going away then. A null exportDialog_ or printDialog_ is skipped. That needs the ExportDialog and FormPrint headers, which this file does not include yet.

Keeping the fan-out on the form, not having each dialog watch the canvas, means the render code calls one thing and needs no knowledge of which dialogs are open. The render-completion path probably still needs to call it; that wiring needs a look. A test should check that both open dialogs refresh after a draw, that a missing dialog is harmless, and that nothing runs while unloading.